The test files have built up clutter. Many include headers they no longer use, such as OperationError.h, LocalFileManager.h, QDir, QFile, functional and gtest. Some define small helpers that are used only once or in only one place, while other helpers are duplicated across files. I want the tests trimmed so each file carries only what it needs, with no change in what the tests check.

In this moving test file, `notes(const RestoreLog&)` is a one-off helper. It collects each entry's note, or "-" when there is none, and only the test RecordsWhyFilesCouldNotMoveAndNeverOverwritesNorGoesThroughALink calls it. I'll fold that loop into the test and delete the helper, so readers see the whole check in one place. The includes for LocalFileManager.h, OperationError.h, QDir, QFile, functional and gtest have no direct use here any more. gtest and Qt probably still arrive through a shared test header, and that needs a check when building. I'll keep algorithm and unistd.h because the rest of the file may use them.

The same trim runs across the other test files. `writeFile` moves out of an inline header and becomes a shared function, and TempFolder::write calls it. The `messageOf` helper appears to have no callers and can go. The local `saveByRename` becomes an inline temp-file rename in its one test. One restore test now compares whole entry lists instead of field by field. The risk is a missing transitive include, which the compiler will catch. No test should change meaning: the expected note lists and the "Injected failure" prefix check on entry 3 stay exactly as they are.